Two things go wrong in the transfer list around offline copies.

First, if a transfer finishes just as the network drops, it has to end up "finished" in both the download and upload lists, and a finished download still has to reach the offline table.

Second, a finished download's row, and the offline row made from it, must point at the file where the engine actually wrote it, so that opening the file from either page works.

Deleting a finished download together with its file should also remove its offline entry. Today that entry is left behind, pointing at nothing.

In the transfer rows, `applyReport` copies the task's path onto a download row but never its local path. The row therefore does not know where the engine wrote the file. Opening the finished row goes through action 2061 with `kDetailPreviewModel`, and the offline page resolves its file through `HVUnity::getLocalFilePath`. Both of these need that location.

Deleting rows, whether by swipe or through `clearSelected`, only calls `HVTransferManager::deleteTransfer(fileTaskId, true)`. That removes the file but leaves the offline table's row in place. I plan to set the local path from `task.downloadPath` when it is present and non-empty. I also plan to route both delete paths through one helper that additionally deletes the offline row, and only when the row is a download in the finished state. Uploads and unfinished downloads never produced an offline row, so they should keep the plain delete.

The offline table keys its rows by file name. The name the download list stored under is not always available, because a row rebuilt from the engine's tasks probably carries only the file path. For a download started from a listing, that path is the name it was stored under. So rather than guess one key, I will build a copy of the row for each candidate that is present, one from `fileName()` and one from `filePath()`. Both go to the table in one multi-delete, which seems cheaper than teaching the table a second key.

The network-loss side also needs care. The rows paused by a loss sit in `HVTransmissionStateNetworkLost` until the network returns and `resumeNetworkLostRows` sends 1953. Late reports could otherwise flip such a row back to waiting or transferring. I want a guard in `applyReport` that ignores non-final reports for a network-lost row and just reloads the table. Finished and Failed must still pass through, because an engine that completed before the pause took hold reports a real end. If the guard swallowed that end, the row would stay paused, the badge would stay wrong, and the download would never be stored offline.

The test file needs two new tests, plus includes for `<filesystem>`, `hv_unity_local_copies.h` and `app_home.h`.

The first test starts a slow download and an upload, and holds the upload's commit once so that both are mid-transfer. It then cuts reachability and checks that both lists leave the network state and that action 1952 was sent twice. After that it lets the downloads go and waits for both tasks to finish in the engine. It then checks that both rows are Finished, each list's `dataFinshArray` holds one row, the badge reads "0", and the offline table eventually holds one row whose file path is "/late.bin".

The second test downloads "/docs/report.bin" and expects the file on disk under the documents folder at "File/self/docs/report.bin", with the row's local path equal to it. It also checks that the stored offline row resolves to that same path. Next it selects the finished section's first row, index {1, 0}, since that section follows the in-progress one. It checks that the opened model carries the written path. Finally it swipe-deletes that row and waits for the file to disappear. The offline query should then be empty or absent, because the table answers nothing when it holds no row.